The number of keyboard profiles is named as if only lighting had profiles. Profiles are keyboard-wide, so this name misleads anyone reusing the count outside lighting code. The count should be named for what it is, with unchanged behaviour in profile checks and per-profile loops.

In this file, ValidProfile accepts a profile when it is at least zero and below kLightingProfileCount. LoadLighting loops over that same count inside one write group. For each profile it reads a block at offset p * kLightingRecordSize and copies the bytes into state.recordCache[p] only when the read returns kOk. The lighting session code uses the same constant in its own ValidProfile, in RecomputeFollowsBase and in HandleKeyboardReset. The count is really the number of profiles on the keyboard, and the lighting prefix wrongly suggests it belongs to the lighting code.

I am switching every use to kProfileCount and leaving each comparison exactly as it is: zero up to, but not including, the count. kLightingRecordSize keeps its name, because the record size really is specific to lighting. The header that defines the constant probably needs the matching rename, and any other uses still need a search so that nothing points at the old name. A test should check that ValidProfile rejects the count itself and accepts count minus one. It should also check that LoadLighting still fills each record cache slot from its own offset, and that a failed read keeps the slot's previous copy.